Every copy the recoverer takes in, and every copy it expands out of a clean group, gets its on-board time parsed from the first field as hex and stored. As far as I can tell nothing reads that value. It costs work on every line and suggests a meaning the recovery doesn't have. Copies should carry only what recovery actually uses.

Today `readTime` runs after `cutFrames` in both `addText` and `expand`. It returns -1 when field 0 isn't readable or holds a non-hex character. Otherwise it folds the digits into an `std::int32_t` as time * 16 + digit, with no guard on length, so a long all-hex field would overflow a signed int. The result lands in `Copy::time`, which defaults to -1. I could fix the overflow or compute the value lazily. But if no caller consumes it, either fix only polishes dead weight. Dropping the field and the parser is simpler and removes the overflow with it.

Before deleting, I need to search the project for any reader of `Copy::time`, including tests and anything that sorts or groups copies. After removing it, `isHex` and `hexValue` may have no other callers in this file, which needs a look. A test should confirm that adding lines and expanding clean groups still gives the same copies, order by `seq` and recovered text. Field 0 with non-hex or very long hex content should be covered too.